The floor module, the hand-written lower bound the benchmarks compare against, has no baseline yet for two workloads: the request body made of many small nested containers (meta plus an org of departments, teams and members) and the `{"users": [record, ...]}` list. That list also needs a baseline for collect mode, which returns the (path, message, value) entries for every violation rather than a bool. Without these, the benchmarks have nothing to measure the library against on those workloads. The collect baseline must produce the same entries the library does while paying for entry building only on records that fail.

Today the floor provides boolean checks for the flat record, the batch, the department/document shape, the list of ints, the float mapping and the wide record. Each is built from `record_of<T>` over a struct that holds a `FieldNames` table and a `check<I>` dispatching to `int_in`, `str_in`, `float_in`, `is_bool` and `list_of`. Each is exposed through `answer(...)` in `floor_methods`, and `PyInit_brindle_floor` interns every struct's field names. No struct describes the small-container document or the users wrapper, and nothing in the module returns entries at all.

For the boolean side I only need to declare shapes. Meta has a version in 1..10 and a source string of 1..64. Team has name and lead, an active bool, and members as a list of at most 50 strings. The department variant has a budget that is a non-negative float with no upper limit, a headcount in 0..100000, and a list of teams. Org holds a name and its departments, and the document holds meta and org. Users is a single list of `Record`. Using `record_of` keeps these floors as tight as the existing ones and consistent with them. A separate hand-written walker would measure something different.

Collect is the harder part. A general entry-building path would make the floor pay for machinery the fast case never needs, which understates the gap the benchmark is meant to show. So I run `record_of<Record>` on each item first and continue on `Valid`. Only a failing record goes to a dedicated builder that walks its eight entries with `PyDict_Next`. That builder formats paths like `users[i].<field>` and, for list items, `users[i].<field>[j]`. The entries come from small helpers for ints and strings whose messages have to match the library's text exactly. I still need to confirm each wording ("Expected int", "Value %lld is less than minimum %lld", the string-length and list-length messages, "Expected bool") against the library's collect output.

The builder is deliberately narrow. It compares each key by identity against the interned `Record::fields.names[i]`, so it assumes the workload's dict order. Anything else, such as a non-dict item, the wrong size, a non-list in the last field, or a float field that fails, is declined with NotImplementedError instead of being guessed at, because the workload never violates the floats. A list longer than 8 gets one length entry and its items are not inspected, which I believe mirrors the library. The string helper forces UTF-8 conversion for non-ASCII strings so that an unencodable string raises, as the boolean check presumably does, while measuring length in code points. An `Error` verdict or a failed append has to release the partial `entries` list and return null.

Beyond the structs, `PyInit_brindle_floor` must intern the six new `FieldNames`, or the identity comparisons silently fail. The method table needs three entries: the small document, the users check and the users collect. Whatever harness registers the floor functions against workloads probably needs updating too, and that still needs a look.

Tests should pin that each new boolean floor agrees with the library's verdict on the workload data, both valid and invalid cases. They should also check that the collect floor returns an empty list for clean input and exactly the library's entries, with the same paths, messages and values in the same order, for failing records, including the over-length list and the bad-bool cases. A test should confirm that inputs outside the workload's shape raise NotImplementedError rather than return a wrong answer.